In the editor keyboard host tests, two tests open the list of a value box by clicking on it and then find the popup that appeared. Each test repeats the same steps inline: snapshot the viewable top-level windows, click, then scan for a window that was not there before. This duplication makes the tests harder to read, and the two copies could drift apart. The wanted outcome is that "click here and tell me which top-level window it opened" is a single shared step. The behaviour of both tests should not change.

Today both FirstClickIntoTheValueBoxAfterAListPickInAFramedJuceHost and ValueTypedAfterAListPickReachesTheValueBox do the same thing inline. Each takes viewableTopLevels(d) as a "before" set, clicks at the root coordinates of the list box's centre with user.clickAtRoot, then loops over viewableTopLevels again. Any window missing from the before set is kept as the popup, and the last such window wins, with 0 meaning nothing opened. The first test asserts that the popup is non-zero and that XGetWindowAttributes succeeds. The second returns false from its pickFromList lambda in that case.

I want to pull this into one free helper that sits next to viewableTopLevels. It takes the display, the User, and the root x/y, and returns the newly viewable top-level window or 0. I'll keep its logic exactly as the inline copies have it, so the call sites stay one line and their handling of a zero result stays where it is. Putting the assertion inside the helper would be wrong: one caller asserts and the other returns false, so the helper must only report, not judge.

There are a few edge cases. If the click opens more than one new window, the result is still the last one in set iteration order, as now. If nothing opens, the result is 0. The ordering matters in the second test, which reads allValues(controller) before the click. I'll keep that read ahead of the helper call, so the snapshot is still taken before anything changes. The helper has to be defined after viewableTopLevels and before the tests use it. No new test is needed, because the two existing tests already exercise the helper and should pass unchanged.